When Orvane runs as the superuser and its settings folder can be written by other users, another user can turn Orvane.conf into a link pointing at a file only the superuser may touch. The settings save at shutdown should not write through such a link. It should leave both the link and its target unchanged, say in its output that the folder can be written by others, and still end normally with exit status 0. We need an end-to-end check that proves this.

The file-saving routine is getting checks, pinned by its own unit test. It refuses to write where another user could have placed the file or a link on the way to it. One check covers a folder that others can write and has no sticky bit. Others cover a link or a file owned by someone else. A unit test does not show that the running program's shutdown save goes through that routine, or that a refused save leaves the run's ending untouched. So I want a test of the whole program that sets up the situation and then stops it with SIGTERM. It only makes sense as the superuser, because handing a link to user 65534 needs lchown. Otherwise the test skips.

The setup matters. I write a 0600 file with known text and move the real Orvane.conf aside. I put a link to the 0600 file in its place, give the link to 65534, and only then open the folder to 0777. That mode has no sticky bit, because with the sticky bit the save is allowed on entries we own. I expect the folder check to fire first, so the test looks for "its folder <path> can be written by others" rather than the link-owner message. I wait for two trace lines so the program is really running before I stop it. Then I check four things: the exit status is 0, the 0600 file's text is byte-for-byte what it was, the message is present, and Orvane.conf is still a link and has not been replaced by a regular file.